The infantry arm's main part is drawn as two quads with opposite windings. Culling is currently off while they render, so both faces show and can overlap or fight. Only the face toward the camera should draw. The secondary part, and the extra part for arm 62, must still show from both sides.

Right now SecondPartArm turns culling off before everything it draws. That covers the optional arm-62 quad, the two main SideQuad calls at offsets 0.7 and -0.7 (the second with its winding flipped), and the second-part quad. Culling only comes back on at the end. Because the main pair is drawn in both windings on purpose, having culling off means both copies render whatever the view angle. The back copy then shows through or z-fights with the front one. Those two quads should be drawn with culling on, so the winding decides which one is visible.

Rather than reorder the draws, I limit the no-cull state to the quads that need it. For arm 62 I wrap its extra quad in its own SetCull(false)/SetCull(true) pair. I turn culling off again just before the second-part quad, and the existing SetCull(true) at the end restores it. Other arms skip the 62 branch and enter the main quads with whatever cull state the caller left. That is probably enabled, but it is worth checking. A visual check should show the main arm from both sides with no double-drawn face, and the second part and the arm-62 part still visible from behind.